Column settings such as input mode, type, alignment, drop-down kind and date kind are stored and compared as bare integers. Code and tests write things like "inputMode = 4" or "dropType = 2", and their meaning lives only in comments or in people's heads. Give these settings named, typed values so that mistakes show up at compile time and tests read as what they check.

ColumnRecord now keeps inputMode, type, align, dropType and dateKind as plain ints. In this Japanese typing test file I had to define a local kKatakanaMode = 4 and comment it as "full-width katakana, as the column's detail dialog stores it". The plain-column test checks inputMode against a literal 0. Other tests use 5, 2 and so on with no name at all. Nothing stops a wrong number, and nothing stops a type constant going into the input-mode field. I am moving these fields to scoped enums: InputMode, ColumnType, Alignment, DropListKind, DateKind. Scoped enums rather than named int constants, because with scoped enums the compiler rejects cross-field assignments and implicit arithmetic. Stored and file values must keep the same numbers as before, so Katakana has to stay 4, Untouched 0 and Hiragana 5. Reading and writing files still need the underlying code.

That means the type-name table in ColumnRecord gets indexed through a code conversion. A static_assert ties the table's size to the number of ColumnType kinds. GetTypeName(int) loses its -1 and out-of-range handling and becomes a TypeName(ColumnType). Callers that passed -1 or raw codes probably need a look. Every test that sets or checks these fields changes to the enum names. In this file, kKatakanaMode goes away, and kept becomes an InputMode so the restore still compiles. The comment moves next to the assignment. The existing round-trip file tests should confirm that the numbers on disk have not moved.